The test bus can make a subscription call answer with a failure status, but it cannot behave as a real bus does when it runs out of memory: throw std::bad_alloc out of AddEventListener or DispatchEvent after doing nothing. It also cannot mimic an extension that dispatches its own request while another event is still being delivered. Both cases reach the adapter in the field, so the bus needs a way to stage them per event type. Reset must clear anything staged, and tests should pin down exactly what observers, subscriptions and deliveries look like afterwards.

Today the bus tests cover subscribing, dispatching, scripted subscription statuses, the two observers, and a reset that forgets subscriptions, scripts, observers and the call count. The control surface only lets a test choose a status that a call returns. A call that throws is a different path for the caller: it never sees a status and has to unwind. Nested dispatches can already come from a subscriber's own callback. There is no way to have the bus itself send a request partway through a dispatch, which is how an extension's answer arrives. That means the adapter's handling of both situations cannot be exercised against this bus.

The control API gains ConfluxControlThrowFromNext(type, count, subscribe) and ConfluxControlDispatchDuringNext(type, request). I stage by event type and count, not by call number the way ConfluxControlScriptSubscriptionCall does. A numbered status script suits a sequence of returns, but a throw also has to cover dispatches, and tests usually care which type fails rather than which ordinal call. Keeping separate queues for subscribe and dispatch lets the same type throw once on each, and the first test stages exactly that for "x".

The first test pins down what "nothing done" means. After a throwing subscribe, the subscriber count for "x" is still 1. The subscription observer has seen a second call whose status is kConfluxStatusThrew, because observers still see the call first. The throwing dispatch delivers nothing, but the dispatch observer records it once. Each staged throw is used up by one call. The next subscribe returns 0 and the next dispatch reaches "a" twice, because "a" is now subscribed twice. A null type or a count of 0 answers kConfluxStatusInvalidArgument. This test file needs the header that declares std::bad_alloc.

For staged requests, the edge I care most about is timing. Requests have to go out from inside the trigger's DispatchEvent, after its subscribers have had it. Every request staged for a type goes out during that one dispatch, in the order staged, not one per dispatch. In the test, subscriber "a" sets a flag when it gets "trigger", and "b" records that flag each time it gets a "request". I stage two requests, dispatch the trigger, clear the flag, and dispatch the trigger again. Deliveries should read a:trigger, b:request, b:request, a:trigger, and both requests should have seen the flag set. The second trigger must not carry a request.

The bus keeps the request pointer rather than a copy. The dispatch observer therefore sees the very records the test staged, so entries 1 and 2 of its log should equal &first and &second. The header warns that the record must stay valid until it is dispatched or the bus is reset. A null request is rejected with kConfluxStatusInvalidArgument.

Reset has to drop staged throws in both directions and staged requests too. Otherwise a test that leaves one unused would poison the next test through the shared singleton. The last test stages a subscribe throw, a dispatch throw and a request on "x", then resets. After that, subscribing "a" to "x" and to "request" must succeed, and dispatching "x" must deliver only a:x. That proves no throw fired and no request went out. The reset implementation still needs a look to confirm it clears these new queues alongside the existing scripts.